The main window handles the file list's column captions itself, and that work is bound up with the window code. Other parts of the program need to reach the list's columns directly, so the column handling should live in one place of its own that the rest of the program can use.

Today frmMain owns the column work itself. RestoreColumns applies the stored columns and their order, and a private FitCaptions adjusts the captions. Other code can reach the model and the view through Model() and View(), but it has no handle on the column logic. Any command that wants to change or fit the columns would have to go through frmMain's private members, or repeat what FitCaptions does. I intend to move that logic into a separate TListColumns object. frmMain forward-declares the class, holds it as a columns_ pointer next to model_, and exposes it through a Columns() accessor that matches TagList(), Model() and View(). FitCaptions then leaves frmMain.

RestoreColumns stays on frmMain for now, since it is tied to the options. Its body probably needs to hand off to columns_. The constructor has to create columns_ before anything calls Columns() or RestoreColumns, and after FileView and model_ exist. Every current caller of FitCaptions needs a look and has to point at the new object. A test should check that the captions fit the same way after restore and after a language change, and that column order survives a restart.